The rules that turn a "field compared to a constant" condition into an index search bound live privately inside the comparison expression's index-scan extraction. They cover mirroring `5 < x`, descending key order, matching case-insensitive text to the index, and padding the key. The dataset is gaining a Filter text (with FilterOptions) and a reworked Locate, and these need the same index use. They should reach it through one shared rule, not a second copy. SQL statements must keep choosing the same index bounds they choose today.

Today ExtractIndexScanConditions walks the terms and skips any text constant longer than the field, since the field would store it cut. For each remaining term it looks for the first index whose leading column is the term's field. It skips that index when the field is text and the column's CaseInsensitive differs from the term's. It mirrors the operator when the constant is on the left, and maps it to a search condition with InKeyOrder, flipping for a descending column and giving scNone for NotEqual. It copies the value into a key padded with zeros to KeyBufferSize. Then it adds one bound, marks the term taken and stops at that index. Mirrored, InKeyOrder and IsText are all local to this file, in an anonymous namespace.

The Filter compiler and Locate are going to compare fields to constants as well, and they should use indexes by the same rules. Copying those switches would let the two paths drift, for example on descending columns or on case. So I move the operator enum into the shared index-bound header, and this header includes it instead of declaring the enum itself. Mirrored also lives there. I put the loop over the indexes behind MakeIndexBounds, which takes the index definitions, the fields, the field number, the already-mirrored operator, the case flag and a pointer to the value bytes. It returns the bounds it builds. This file only adds each of them and sets taken_[t] to whether any came back.

The check on text length stays here and runs before the call. It depends on the term's own text, which the shared helper does not see. Mirroring also stays at the call site, because only the term knows ConstantOnLeft. Because the helper returns a list, it probably may give more than the single bound the old loop gave. I need to check what it does when several indexes lead with the field, and make sure the search code accepts that. A term with no usable index must still be left untaken, so that it is evaluated per row. Is8BitText stays local because it is still used here.

Tests should show that SQL statements pick the same bounds as before. They should cover `5 < x` against `x > 5`, every operator on an ascending and on a descending index, and NotEqual producing no usable bound. A case-insensitive term against a case-sensitive text index should give no bound, and the term should stay untaken. An over-long text constant should still never become a bound.